Reading and writing sound files is tied to one external codec library, so the project cannot be built without it. The project should also build with a small built-in codec that handles at least WAV. Reading and writing should behave the same in either build, and the write documentation should make clear which formats depend on the codec in the build. This matters for minimal builds and ports.

Today mh_sound_read and mh_sound_write promise a fixed list of extensions (.wav .aif .aiff .aifc .flac .ogg .oga). The codec work is probably done inline in the same code that locates files and builds them under a temporary name before replacing the final file. I want to split that. The shared logic keeps the path handling, the temporary file and the replace-on-completion behaviour. A narrow codec interface sits under it, with one source file per codec. The build compiles either the full codec (soundfile_sndfile.cpp) or a WAV-only one (soundfile_wav.cpp). I prefer this to sprinkling #ifdefs through one file, because each codec stays readable and the build choice becomes a single file selection. The PNG writer is moving off libpng onto plain zlib in the same spirit.

The interface has four parts. mh_sound_extension is lower-cased and shared. mh_sound_format_for returns a non-zero format, or 0 with a reason. It takes the byte count, probably so a codec can refuse sizes its format cannot hold. mh_sound_decode is only handed regular, non-empty files, so the caller keeps those checks. mh_sound_encode writes to an open, empty descriptor that the caller syncs and closes, which keeps the atomic-replace guarantee in common code. The build files must list exactly one codec source, and the write comment gains "as far as the build's codec knows it". Tests should cover a WAV write/read round-trip in both builds and case-insensitive extensions. They should also check that a missing or unknown extension, or .flac in the WAV-only build, fails with a reason and leaves any existing file untouched.